Opening a disc image that holds only a UDF file system fails today. There is no ISO 9660 primary descriptor or terminator, so the open is refused. Bridge images whose ISO 9660 side is only a stub also open on that near-empty tree, and the real files stay hidden in UDF. Both cases should open and show the UDF file tree. The window title should say the files come from UDF and give the revision, for example "[UDF 1.02]". Because the ISO 9660 side cannot describe such a tree faithfully, these images should be protected from being saved over in place.

Right now `openImage` runs `scanDescriptors` and then stops with `NoTerminator` or `NoPrimaryVolume` when either sector is missing. A pure UDF image therefore never gets past that point. A bridge image does get past it, but only its ISO 9660 directory tree is loaded into `root`. When a mastering tool has written just a readme there telling the user to use a UDF reader, the user sees that one file and nothing else. The UDF side is never consulted.

My plan is to read the UDF volume straight after the descriptor scan and before either missing-descriptor check. If a UDF volume exists and the ISO 9660 side is incomplete, I branch into a separate `openUdfOnly` path and skip the error codes. That path:
- sets `volumeSpaceSize` from the file size, capped at 32 bits;
- reserves sector 16 in the allocator;
- takes the label from the UDF volume id and loads the UDF tree;
- fills in default descriptor texts and turns Joliet on, so that a later save under a new name still produces a sensible ISO 9660 image.

For bridge images I keep the normal ISO 9660 load. Afterwards I compare its node count with the number of UDF entries, and switch to the UDF tree only if UDF has strictly more than the ISO nodes plus one. The plus one absorbs a lone stub file, so an ordinary bridge image with matching trees keeps its ISO view. For the count I need a small recursive `countNodes` helper over `Children()`.

In both UDF cases I mark the container `readOnly`. Saving ISO 9660 structures in place would leave the UDF descriptors describing the old tree. The header comment on `udfRevision` records that such an image saves only under a new name, and the title bar shows that revision. `loadUdfTree` has to set `udfRevision`, probably, and `readUdfVolume` must return false quietly, with a diagnostic, when the UDF structures are unreadable, so that plain ISO images behave exactly as before. The container detection also needs to accept a UDF recognition sequence at sector 16, so a UDF-only file is treated as a data image at all.

For the test I build a `genisoimage -udf` image and strip its CD001 descriptors, moving the BEA01…TEA01 sequence up to sector 16. The test then checks four things: the image opens, the title ends with "[UDF 1.02]", the root lists exactly "Movies" and "notes.txt", and no errors are reported.